GerarID only promises that an identifier differs from the one just before it. Many identifiers are drawn within the same millisecond stamp, and their random tail can match an earlier one that is not the last, so duplicates can occur. Identifiers should never repeat within a process, as long as the clock does not go back.

Today GerarID builds the stamp from the clock, appends random characters from ZarvikIDAlfabeto until the length reaches kLength, and redraws only if the result equals g.last. The clock ticks in milliseconds, so hundreds of identifiers can share a stamp. They differ only in two or more random characters, and anything other than an immediate repeat slips through. With a far-future date the stamp is 12 characters, which leaves three random ones, 39,304 combinations. A few thousand draws would almost surely collide.

I'll replace g.last with the current stamp and a QSet of every id handed out under it. When the stamp changes, the set is cleared. A global set of all ids would grow without bound. Identifiers under different stamps cannot collide anyway unless the clock goes back, and the header comment needs to say that. The redraw loop still ends, because at least two random characters always follow the stamp. It would only spin if one stamp used up every combination, which is unrealistic. A test should pin the injected clock to a far date, check the stamp is 12 characters, generate 5000 ids and require 5000 distinct ones, then restore the clock.